A new 2D near-field cut window needs to load picture files, but the platform layer has no way to read only part of a picture. Today any picture has to be decoded whole into a QImage. That costs far too much for huge files, and files that declare absurd sizes are not caught before decoding. Callers need only the top-left corner and the file's declared size, as plain pixels.

Right now the canvas/image layer can only encode and save a QImage (EncodeImage, SaveImageFile). Reading a picture means decoding all of it. For the near-field 2D window, which probably shows a clipped region, that wastes memory, and a corrupt or hostile header can ask for a gigantic allocation. I want a function that reads the declared size first through QImageReader::size(). It refuses the file when that size is invalid, has a side of 0, or has a side above absurdSide. When the handler supports ClipRect, it decodes only the rectangle of min(width, maxSide) by min(height, maxSide). When clipping is not supported, it still decodes the whole picture, but only if the pixel count is at most absurdSide × 1024.

I return a plain struct with an Ok flag, the declared and kept dimensions, and 0x00RRGGBB pixels row by row. That keeps QImage out of callers' headers, since the header only forward-declares it. I still crop the result after read(), so handlers that ignore the clip rect give the same answer as those that honour it. I compare pixel counts in double so the product cannot overflow int. Tests should cover a non-picture, a picture with a 0 side, an oversized declared side, a picture smaller than maxSide (kept whole), and a larger one (clipped correctly, alpha bits masked off).